The command tests carry their own scaffolding, and other suites repeat it. A local class temporarily swaps the platform's system-move hook so that moves are recorded rather than started. The check for a shown event-day window scans every top-level widget by hand. The About test picks its build with a bare true/false flag, and its row is labelled with a hard-coded "Tallybell-3". I want these tests to use the same shared test support as the other suites, to name rows after the real deliverables, and to keep checking exactly what they check now.

Right now this file defines a `MoveRecorder` in its anonymous namespace. Its constructor calls `platform::setSystemMove` with a lambda that appends each window to `moved`. It keeps the previous hook and puts it back in the destructor. Both title-strip tests build one of these and read `moves.moved`. The event-day suite does the same dance for `platform::setDrawsOwnFrame` with a `qScopeGuard`. The taskbar suite does it for `runtime::setProgramEnd`. That is three hand-written save/restore pairs for what is one idea: swap a seam for the length of a scope.

So I want one generic scoped double. It takes the setter and the replacement, and it restores the old value on destruction. In this file I drop `MoveRecorder`. Each test then declares a local `QList<QWidget *> moved` and a `const SeamDouble` over `platform::setSystemMove`, with a lambda that captures `moved` by reference. Order matters here. `moved` has to be declared before the double so that it outlives it, and the double has to exist before the first `mousePress`. The asserts change only in spelling. After the press, `moved` equals the list holding just `m_main.get()`. After the release its size is still 1. In the buttons test it stays empty.

I prefer this to keeping a per-file class or moving `MoveRecorder` into shared support. A move-specific class would still leave the other seams each with their own guard. A general double also makes the restore rule uniform everywhere. The header for `setSystemMove` probably used to arrive through the old `helpers.h`. With that header now under `support/`, I include `runtime/platform/system_move.h` directly instead of counting on it coming in indirectly.

The check in `manualCountdownOnTheEventDayOpensNothing` is the `std::none_of` over `QApplication::topLevelWidgets()` that looks for a visible `LMF2D`. Other suites need the same count, so I call a shared helper and compare its result to 0. That keeps the meaning: no event-day window is showing while timer 2 is on.

For `aboutShowsItsBoxAndChangesNothing`, the bool `tallybell` column becomes a `const app::BuildSettings *` column named `build`. The keyboard and click rows point at `app::deliverables::Countdown`. The third row is named by `app::deliverables::Tallybell_3.fileName`, so its name follows the deliverable rather than a literal. The test rebuilds `m_main` from `build->mainLook` only when the build is not Countdown. That relies on the fixture's default window already being the Countdown look, which I think `init` still provides, though I should confirm it. Comparing pointer identity against `&app::deliverables::Countdown` is fine because the rows hold addresses of those same objects. A copied `BuildSettings` would not compare equal, so the rows must keep passing the addresses themselves.

Nothing about behaviour should move. The tests must still show that a left press on `Label2` starts exactly one system move on the main window, whatever the button and modifier row. A press over `Command3` or `Command4` must start none. About must open its box and change nothing in either build, by click or by keyboard. Each double also has to put the real hook back at scope exit so later tests in the run see the genuine `setSystemMove`. The paired suites switch to the same support headers and the shared build rows in the same step.